The clock module can turn a local date and time into an OLE Automation date, but there is no way back. Values read from the game logs cannot be shown as calendar dates. The inverse conversion is needed. It must reject values that are not finite or fall outside the years 100 to 9999. It must also handle dates before 1899 correctly.

Right now, for OLE dates, the header offers only ToOleDate. It counts days from 30 December 1899 using DaysFromCivil and adds the time of day as a fraction. Going the other way needs a civil-from-days routine to match DaysFromCivil, so I'll put its mirror, CivilFromDays, in the same anonymous namespace. The tricky part is negative OLE dates. Their integer part gives the day, but the fraction still counts forward from midnight. For example, -1.25 is 29 December 1899 at 06:00, not a quarter day before that. So I truncate to get the day and take the absolute value of the fraction for the time, instead of using floor arithmetic. Rounding to the millisecond can reach a full day. When it does, I drop the extra day from the time and move the day count one step further from zero, in the same direction as the value's sign.

I return std::optional so that bad input has a clear result. NaN, infinity, and anything outside a coarse range are rejected before the cast to long long could overflow. The year is then checked against 100 to 9999. Tests should pin down several cases: a round trip through ToOleDate, -1.25 giving 06:00 on 29 December 1899, rounding that carries into the next day on both sides of zero, the year bounds, and NaN.